Exporting a column that is a reference field does per-value work that could happen once per column: each row rebuilds the table's "tabla.columna" key and looks it up again just to turn an Id into a name. It should resolve each reference table once, when columns are prepared. Decimal names should also use the regional format, not the raw database text.

Today `Referencias::nombre` takes the `TablaDeReferencia` and the Id on every call. It then goes through the private `tabla`, which concatenates the key, finds it in `tablas` and reads the table on first use. The export's `Columna` keeps only the `TablaDeReferencia`, so that key building and hash lookup probably happen for every reference value of every row. I want the column to hold the names themselves. `Referencias::tabla` becomes public and returns a small callable, `NombresPorId`, by value. Since `QHash` is implicitly shared, the copy is cheap.

Handing out a const reference into `tablas`, as the current private `tabla` does, is not something I want columns to keep. A later insert of another table can rehash the outer hash and leave that reference dangling. The callable keeps the same rule: an Id that is not a number, is 0 or less, or is not in the table gives "". A table that fails to open stays cached as empty. Names now go through `texto(rs.Fields(1))`, so a DECIMAL name column read as text gets trimmed zeros and the regional separator. That depends on `ado::Field` carrying the column type. Tests should pin the results for null, 0, negative and unknown Ids, that each table is read only once, and the formatting of "85.50" and "12.000".